Several test files do not match the project's clang-format style. Some lines run past the column limit, some initializer tables and header arrays are aligned by hand, and builder chains are packed several calls to a line. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise, and any format check on the tree complains. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the case tables are laid out by hand. The `parse_channel_text` cases sit in padded columns of five, and the `RecordAnswers` helper builds its eight-word `header` array over two lines that break wherever was convenient. The `AnrResultTable` cases each have their own line, some with trailing comments. One `EXPECT_EQ` in `PrimarySecondarySizeIsBoundedBy64` runs past the column limit. None of this is wrong for the compiler. It is only drift from the configured style, and the same kind of drift shows up in the video, camera and record-page tests.

I want to run the formatter and take its output as it comes, not hand-tune the result. If I kept the manual layouts behind `// clang-format off` guards or tweaked them with trailing commas, the next person to run the tool would still see churn, or would have to learn which blocks are exempt. Accepting the tool's output means a second run over the tree is a no-op, and that is the real goal. So the header array gets whatever grid the formatter picks, and each file may end up with a different grid. I am fine with that.

The one place this costs something is the `AnrResultTable` cases. The formatter packs the first four entries two per line there. One of the comments then sits after an entry that shares a line with another case. "one channel's result alone is no failure" now follows `{1, {{0, 5}}, 1, 0}` on the same line as `{3, {{1, 1}}, 0, 0}`. "beyond the count" and "the count is cut to the 64 results held" stay on their own entries. A reader can still match each comment to the entry just before it, so I accept this and do not fight the tool in that table. The `parse_channel_text` table only changes its column padding, and the values and expected channels stay the same.

This is whitespace only, so there is no behaviour to pin down with a new test. The check is that the test sources build and the existing suites pass exactly as before. I also need to confirm every string literal is untouched. The concatenated JSON expectations in the video test are only re-indented, and the raw strings in the record test are only moved onto a continuation line. Last, running the formatter again over all the touched test files should report no differences.